The comment above win_copy_access says what the Windows copy carries over to a new output. It does not say why the code copies attributes itself rather than calling ReplaceFileW. A maintainer is likely to suggest the system call, so the comment should record why it was passed over.

win_copy_access copies the access list, the owner where that is allowed, compression, creation time and a few attribute bits from the source to the output. It stops only when the access list fails to copy. ReplaceFileW looks like the obvious alternative, since it would also bring alternate streams, the object ID and the short name. Its drawbacks are not written down anywhere, so someone will probably try the swap.

Those drawbacks are specific. ReplaceFileW opens the new file by name, so that file must be shared and must let the user in under whatever list it was created with. When a holder shares the old file for deletion, it waits that holder out instead of replacing the file. Under Wine it carries no attributes, and Wine is where the tests run. I am only extending the comment, so no behaviour changes. Nothing new needs a test, but the existing attribute tests under Wine are the reason for keeping the manual copy.